The browse buttons of the key store tool open file dialogs, and only the OK button carries our own wording. The file-name field keeps a generic label, and none of it follows the interface language. I want both dialogs, the one that locates the Java keytool and the one that picks the key store file, to label their OK button and their file-name field with the tool's own wording, in English or in Spanish to match the interface. Mixed-language dialogs look unfinished to Spanish users.

The file-dialog service that the forms call takes an open or save request with an accept label passed as a plain string. The test double records each one in acceptLabels. Nothing reaches the dialog for the file-name field. So the keytool and key store browse buttons can give the OK button a caption, "Choose", but the field below keeps whatever the dialog itself supplies. I'm widening the service so it carries a small structure of labels, Accept plus FileName, in place of the single string. The alternative is a second string parameter on every call. A structure keeps the two labels together and leaves room for more without touching every signature again. The double then records fileNameLabels alongside acceptLabels.

Every caller of GetOpenFileName and GetSaveFileName has to move to the new form. That includes TKeyStoreToolForm's two buttons and, probably, the options panel's browse buttons, whose test expects its own labels and expects the splash-screen picture dialog to keep the dialog's defaults. The strings have to go through translation at the moment the dialog opens, not when the form is built, so they follow the installed translator. The Spanish entries also have to exist in the shipped catalogue.

The test runs TKeyStoreToolForm twice, once plain and once inside a Spanish-interface helper that installs the catalogue's es-ES translator. Each run clicks the keytool button and then the key store button, and checks the recorded lists in order. In English that is "Choose" with "Java Keytool location" and "Java Key Store File". In Spanish it is "Elegir" with "Ubicación de Java Keytool" and "Archivo de almacén de claves de Java". The lists are cleared between rows so the runs don't bleed into each other.